The computations window keeps its whole group on screen with its own copy of the clamping logic. That copy duplicates the general keep-on-screen logic and can drift from it over time. There should be one clamping rule that both places use, with no change to how windows end up placed.

TFormComputations::KeepGroupOnScreen grows the frame rectangle into a group that includes the window below. It then finds the screen at the frame's centre, falling back to this->screen() and returning if there is none. Next it works out dx and dy so the group fits the available geometry, keeping the top left corner on the area when the group is too large, and moves by that offset. The general KeepOnScreen helper does exactly the same arithmetic on a single window's frame. I want to split that arithmetic into a function, MoveOntoScreen, that takes the rectangle to fit, the point used to choose the screen, and a fallback widget, and returns the shift, or a null point when there is no screen.

Passing the point separately is important here. The screen is chosen by the frame centre, not the group centre, so I can't just hand over a rectangle. KeepOnScreen keeps its own WA_Moved preservation around the move. KeepGroupOnScreen moves plainly, as it does today. The computations file needs the header that declares the helper included. A test should check that an oversized group still keeps its top left corner on the area, and that the screen is picked from the frame centre.